An in-process COM module decides whether it may be unloaded from a lock count, and today that count is a single global inside the platform library. This works only while every module links its own copy of the library. If the library is ever shared between modules, they all share one count, and one module's live objects or server locks keep another module loaded. Each module should own its unload count whatever the linking. Separately, a module needs to find its own file's full Windows path ("Z:\...") so that it can register itself.

Right now ComModule keeps an anonymous-namespace std::atomic named g_cModuleLocks behind the free functions ModuleLock, ModuleUnlock and GetModuleLockCount. CClassFactory::LockServer calls into these. So does CDispatchTable, which locks in its constructor and unlocks in its destructor. CanUnloadNow reads the global. The header justifies this by saying each module links its own copy. That assumption belongs to the build setup, not to the code. If the library becomes a shared object, the count turns process-wide and DllCanUnloadNow answers for every module at once.

I want the count to be an object the module itself defines, so a plain static next to its factory. I'll wrap the atomic in a small class with Lock, Unlock and Get, and keep the existing saturating unlock: a compare-exchange loop that stops at zero, so a stray LockServer(FALSE) can't wrap the count to a huge value and pin the module. CClassFactory takes a reference to the count, since a factory always belongs to a module. CanUnloadNow takes the count explicitly. CDispatchTable takes a pointer that may be null, because a dispatch object isn't necessarily a module-counted COM object, for example an internal helper. Its destructor must unlock only when it locked. One alternative is a registration hook that swaps the global per module, but that goes wrong as soon as two modules share the library. Passing the count explicitly keeps the dependency visible.

The test counter module has to define its own count and pass it to CCounter's base, to its factory and to DllCanUnloadNow. Other CDispatchTable subclasses and CClassFactory users probably need the same treatment, and the dispatch source no longer needs to include ComModule for the lock functions, though that still needs a look. For the path lookup I'll use dladdr on an address inside the module, then realpath, because the loader keeps whatever name it was given. Then I'll convert with ToWindowsPath. I'll return ERROR_INVALID_HANDLE when dladdr fails, when it gives an empty name, or when realpath fails.

The tests should check that creating an object makes the count nonzero and that DllCanUnloadNow returns S_FALSE until the object is released. They should check that an extra unlock leaves the count at zero. For the path, a test should dlopen the test module, ask it for its own file name, and compare that with the Windows form of the real path, so the registration it writes names the right file.